QuoteProxy guards its server name and state with a Qt mutex, while its other shared state (the delivery flag) already uses the standard library. The locking should move to the standard library too, so the class relies on one threading toolkit, with no change in behaviour for callers.

Today serverName() and serverState() take a QMutexLocker on m_mutex and return copies. recordServerState() takes the server name and state out of the reply without holding the lock, then takes the lock only to store both. m_deliveryEnabled is already a std::atomic<bool>, so the header mixes Qt and standard threading primitives. I want m_mutex to become a mutable std::mutex guarded by std::lock_guard, which keeps the same scoped locking. I am not moving to std::atomic for the two fields: QString can't be atomic, and the name and state must be written together. The getters stay const, so the mutex must stay mutable.

The header has to change with the source: swap the <QMutex> include for <mutex>, change the member type, and drop <QMutexLocker> from the .cpp. Nothing here locks recursively, so a plain non-recursive mutex is enough. A test should check that after recordServerState the getters return the stored name and state. Ideally it also hits the getters from a second thread while updates run.